When a document file is edited by hand or written by another tool, two different sheets can end up with the same id. Merges and commands then confuse them, and one sheet can replace or receive edits meant for the other. Each distinct sheet should get its own identity when the file is loaded or a shared copy is read. Exact copies should still be left to the duplicate clean-up.

Today the document trusts sheet ids to be unique. removeDuplicateSheets drops sheets whose duplicateKey matches an earlier one. A sheet that only shares an id with another, while its name or text differ, passes through untouched. Merging by id, or setting text on the current sheet id, then hits the wrong sheet. I will walk the sheets in order and remember the first index seen for each id. A later sheet with the same id whose duplicateKey equals the first one's is an exact copy, so I skip it for removeDuplicateSheets. A later sheet with other content gets Uuid::random(), retried until it differs from every id already seen. The fresh id is recorded too, so it cannot be reused. I also considered dropping the later sheet, but that loses user content. Renaming the first sheet is wrong as well, because the selection and other references point at it.

The method returns (old, fresh) pairs in document order, and the file loader and the sync copy decoder log each one. selectedSheetID stays on the first sheet. Tests should pin down several things. Only the differing sheet is renewed, and an exact copy keeps its id. A second call finds nothing left to do. removeDuplicateSheets still removes only the exact copy. A synced copy with a repeated id brings in both sheets, and a store command reaches only the sheet it means.